The run-time lists tests build a fresh data directory in their fixture setup. The program's data file names are never built for that directory, so the lists can resolve files against names left over from elsewhere or never set. Each test should see the names for its own directory, so the results do not depend on test order.

The RunTimeLists fixture writes the DATAFILE menus and the PIECES lists into its temporary directory. Then it resets current_profile, view_mode and menu_bar_hooks. It never rebuilds the data file names. Anything the lists look up through those names probably uses whatever state was there before: names built for another directory by an earlier test, or nothing at all. That makes the suite depend on order.

My fix is to call build_data_file_names() from control/data_file_names.h in SetUp. The call goes after the directory contents are written and before the other globals are reset, so the names match this fixture's files. It is better to rebuild the names in SetUp than in each test, because every test should start from the same state. I still need to check that the function picks up the directory the fixture points at. A test should pin down that the piece lists (Marble, Wood, Staunton) load correctly when the test runs alone as well as after other suites.